The sound output can now report when each buffer starts and stops being heard, but the virtual test output has no clock in nanoseconds, no notion of output latency, and no way to say when a mixed frame reaches the listener. Tests need it to give exact, repeatable heard times, with and without latency and after idle stretches, so start and end reports can be checked against the clock.

Today TestSoundOutput only counts virtual time in clockFrames_, which the test advances period by period. The shared engine-backed base now needs a clock in nanoseconds (clockNs, plus latencyNs), the time a given stream frame is heard (heardNsOfFrame, which a subclass must supply), and a hook to arm a wake-up for a pending end (wakeAt). The real output answers these from the device and a timer. Here the answers can be exact: a single framesToNs helper, rounding down, turns frames into nanoseconds for both the clock and the heard time. Because both sides go through the same rounding, a test can compare an end's heard time with the clock when it was emitted without any slack for rounding.

Stream frames and clock frames are not the same thing. The clock keeps running while the output is closed, but the mix stream does not. So I keep a count of frames that passed while closed, and the heard time is the frame plus that count plus the latency. That count still has to be increased wherever the clock advances while closed, which probably means the implementation file. The latency defaults to 0, so a frame is heard the moment it is mixed. The wake-up hook does nothing, since the test advances the clock and delivers queued events itself. The answer is always available, so heardNsOfFrame returns true. A test should run several latency and idle combinations, with buffer lengths that are not multiples of the period. It should check that starts come before their ends, and that no end is reported before it is heard or more than a period late.